On the command line only Ctrl+C stops a running job cleanly. A kill or service-manager termination, or closing the terminal, ends the process mid-job. A write past the file-size limit kills it too, leaving a cut file with no message. Both should stop cleanly or report an error.

Right now InterruptScope only covers SIGINT. While a scope is active, SIGINT asks the running job's control to stop, the way the progress dialogs' buttons do, and interrupted() reports whether it came. SIGTERM and SIGHUP still get their default action, so a job stops wherever it happens to be instead of between two frames, and it never reports a cancellation. I want the same scope to catch SIGTERM and SIGHUP as well. interrupted() then means any of the three. The alternative is a separate mechanism per signal, but that would duplicate the stop path the dialogs already share.

SIGXFSZ is a different case. I don't want it to mean "stop the job". Ignoring it makes the over-limit write fail with EFBIG, so the writer's existing error path reports it. That belongs once at process start, not inside a scope, so it gets its own function, ignore_file_size_signal(). The CLI entry point still needs a look to make sure it calls this. Tests should send SIGTERM and SIGHUP during a job and expect a clean cancellation. A run under a small RLIMIT_FSIZE should give an error message, not a killed process.